When ugi2sgf writes a single record to standard output, and standard output is redirected into the source file, the command goes wrong. With "ugi2sgf game.ugi > game.ugi" the shell has already emptied the source before the program starts. With ">> game.ugi" the SGF gets appended to the UGI record. This happens whether the source is named or comes on standard input. The tool should refuse such a run with a clear message telling which case happened and pointing to -o. It should also refuse an output path that is a folder, with a plain "it is a folder" reason.

In convertOneRecord, an explicit output already gets checked against the source through isSourceItself and fails with outputIsSourceReason. Without --force, an existing output fails with existsReason. When no output is given, nothing is checked. The code reads the source, either through readStandardInput or readFileInto, and writes to standard output. If the shell pointed standard output at the source, the program either reads a file the shell already truncated, or appends SGF to the record it is reading. The user gets a confusing empty-input failure or a corrupted file, and nothing says the redirection caused it.

The only reliable test is to compare file identities. On POSIX I use fstat on STDOUT_FILENO and require S_ISREG. Then I fstat STDIN_FILENO when the input is standardStream, or stat the named input, and compare st_dev and st_ino. On Windows the same idea uses GetFileType to require FILE_TYPE_DISK, then GetFileInformationByHandle on the output handle and on either the stdin handle or a handle from CreateFileW. I open that handle with access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so nothing is locked. I compare the volume serial number and the file index. Comparing path strings would be wrong, because hard links, symlinks and relative names all defeat it. Anything that cannot be inspected counts as No: a pipe, a terminal or a failed stat must never block a normal run.

I want to tell the two cases apart, because the advice differs and "emptied" explains why data seems lost. On POSIX, a zero-size output without O_APPEND in the fcntl flags means ">" truncated it. A ">>" append onto an empty source is treated as WrittenInto, since nothing was emptied. On Windows I have no cheap append flag, so size zero alone decides. That is good enough for the message, and both cases are refused anyway. outputOnSourceReason names the file, or "the file of standard input" when reading stdin, and ends with "; use -o". The check sits in the no-output branch before the source is read, so nothing is consumed or written first.

Next is the folder case. Today a directory given as the output probably falls into existsReason, whose "--force replaces it" advice is false, since no option replaces a folder. I add fs::is_directory on the output before the exists check, failing with folderReason. The error_code overload keeps it from throwing. folderReason is declared and defined beside existsReason, built on cannotWriteReason as "cannot write OUTPUT: it is a folder". The batch path gets the same test on a target that is not Absent, so both commands say the same thing.

The headers need fcntl.h, sys/stat.h and unistd.h on POSIX and windows.h on Windows. fcntl.h already comes in under _WIN32 for the io.h use, so the POSIX branch needs its own copy. I keep standardOutputOnSource raising nothing, in line with the surrounding helpers.

Tests should cover several runs. Running "ugi2sgf X > X" must fail with the "emptied" wording, and ">> X" must fail with "written into" and leave X unchanged. Stdin read from X with stdout redirected to X must name "the file of standard input". A hard link to the source used as stdout target must be caught. Redirecting to a different file or a pipe must still succeed. For folders, -o naming a directory must fail with "it is a folder" both with and without --force, and a batch target that is a folder must fail with the same reason.